The progress graph code is hard to keep clean. Callers that want to know whether passing or failing schedules reach a grid state first have to copy each outcome's failing flag out of the outcome keys into a separate list of booleans, so the same fact is kept in two places. On top of that, the graph's member and index types mix signed and unsigned sizes, shadow names, and leave formatting uneven. These are the sort of things that static checks and formatters complain about. The wanted result is that behaviour stays the same, callers pass the outcome keys they already hold, and the code is tidy.

Right now `ProgressGraph::reached` takes a `std::vector<bool>` of failing flags. Each caller, such as the text grid's `mark` path through `gridText`, builds that vector by walking its `OutcomeKey`s and pushing `key.failing`. The callers already hold the keys, so the copy is pure duplication and could drift out of sync with them. I want `reached` to take the `std::vector<OutcomeKey>` itself and read `keys[k].failing`. I keep the same guard, where an index past the end counts as passing, so that the result for `which` values 1, 2 and 3 does not change. For the signature to compile, `OutcomeKey` has to be declared above `ProgressGraph` in the header, because at the moment it comes after the class.

Other small cleanups come along with this. `follow` does not touch any member state, since it only works on the axis, the steps and the places it is given. So I make it a static function and drop the `const` in the definition. In `add`, the loop variable named `axis` shadows the member function `axis()`, so I rename it to `side`. `axes` becomes a `std::array<Axis, 2>`. Once that is done, indexing it with an `int` loop counter or an `int side` parameter is a sign mismatch, so the loop in `finish` and the `axis()` accessor move to `size_t`.

None of this should change any output. A test should build a graph with both passing and failing outcomes and check that `reached` for 1, 2 and 3 gives the same answers as before at a few cells. It should include a case where `keys` is shorter than `edges`, which must be treated as passing. It should also confirm that the text grid's marks ('o', 'x', '+') stay the same.